When output goes to both the spooler and the temp file, a failed write to the temp file is currently ignored. The driver quietly drops the file and keeps printing to the spooler, so any copies made from that file come out short. A failed file write should fail the document the same way a failed spooler write does, and the caller should see a meaningful error code for it.

Today the OUTPUT_TARGET_BOTH case in send_to_target writes to the spooler and then tries temp_file_append. If the append fails, it calls temp_file_drop, switches the target to OUTPUT_TARGET_SPOOLER and returns only the spooler result. The job goes on, but collation and the manual-duplex second pass depend on that file holding every byte, so dropping it produces a job that looks complete and is not. I want both writes to count: the spooler write and the file append combined with a short-circuit "and", so a failure of either returns FALSE and reaches the normal failure path in send. That path sets JOB_WRITE_ERROR and drops the temp file. With the failure routed through send, there is no second, quieter way of failing.

One catch in send: temp_file_drop probably closes handles and deletes the file, and either can overwrite the thread's last error. I save GetLastError() before the cleanup and restore it afterwards. That way DrvEndDoc, which now returns FALSE on JOB_WRITE_ERROR and only substitutes ERROR_WRITE_FAULT when the error is ERROR_SUCCESS, reports the real cause. Tests should pin down three things: a fault on the file write in BOTH mode makes DrvEndDoc fail, the temp file is gone afterwards, and the preserved last error is nonzero.